On Windows, settings should live in the user's registry hive rather than in an ini file on disk, as Windows users and administrators expect. On other platforms the default should still be an ini file in the standard per-user application config directory. A Windows user upgrading from an earlier installation should keep their previous settings instead of starting fresh. Changes made to the registry by someone else while the program runs should be picked up, the same way outside edits to the file are. Save failures should still be reported once, with a readable reason.

Today SettingsStore is purely file-backed. The constructor stores m_filePath and calls load(). save() writes the whole serialized value map through a QSaveFile, and on success copies m_values into m_onDisk, clears m_unsaved and m_saveProblemReported, and re-arms the file watcher. On failure it emits problem() once, using the file's errorString(). takeOutsideChanges() reopens the file, parses it, and merges whatever differs from m_onDisk. Nothing decides where the file should go by default, and nothing speaks to the registry. The only registry access here is readRegValue.

I want a second backend that lives behind a registry-location string. In the constructor, on Windows, if RegistryStore::isLocation(filePath) matches, I create a RegistryStore. I let it take over an earlier installation's data and keep the result in m_tookOver. I then read everything into m_values and m_onDisk, register a watch callback, and return early so load() never runs. A separate store class is cleaner than spreading registry calls through SettingsStore. It keeps the file code untouched and holds the Windows API behind #ifdef Q_OS_WIN. Because m_registry is a unique_ptr to a type that only exists on Windows, the destructor has to be defined out of line. defaultLocation() gives callers one place to ask for the platform default: RegistryStore::CurrentUser on Windows, and AppConfigLocation plus "/settings.ini" elsewhere.

To share logic between the two backends I split two functions. The success and failure bookkeeping of save() moves into afterSave(bool, reason). The registry path passes write()'s result and reason string to it. The file path calls watchFile() itself before afterSave, only when the save succeeded, because re-watching makes no sense for the registry. The merge half of takeOutsideChanges() becomes an overload that takes a Values map, so the registry watch callback can feed it readAll() directly. The registry write receives both m_onDisk and m_values, probably so it can write only the differences and delete removed keys. RegistryStore itself, the header's new members and overloads, and callers that should switch to defaultLocation() still need to be written or checked. The problem message still says "saved to" with the native-separator path. For the registry that path is a location string, which reads oddly but is acceptable.

Tests should pin down several things. afterSave clears the reported flag on success and emits problem only once per failure streak. The file path still re-watches after saving. A change fed through the Values overload is merged exactly as a file change is. On non-Windows, defaultLocation ends in settings.ini.